In long reports, pages that spill to the temporary file and are read back lose any shrunken font size. A figure set smaller so it fits whole comes back at full size and may overflow its box. Read-back pages should match the page as it was laid out.

WritePage serializes each ReportItem's rect, text, alignment, style and needsPageCount, then the page's rules. ReadPage reads those same fields back. ReportItem carries a fontScale, which layout lowers so a wide value such as a long number fits its rect, but that scale never reaches the file. A page read back therefore gets whatever fontScale a fresh item defaults to, which is probably 1.0. Pages kept in memory look right and pages from the file do not. The fix is to write fontScale after needsPageCount and read it back in the same position. The temporary file only lives for one report run and is written and read by this same code, so I see no need for a format version or backward compatibility. The type must match on both sides, and it should here because both stream the member itself.

The test has to push enough pages that some go to the file, meaning more than ReportPages::InMemory + ReportPages::AtHand. Every page should then come back with the same rect, text, alignment, style, needsPageCount and rules. One item should keep fontScale 1.0 and another 0.75, so a lost or misordered field fails the test.